Several test files each define their own small helpers for listing key labels and certificate common names, and their own gtest PrintTo for parameter cases. The copies are identical or differ slightly, such as one that sorts and others that do not. They should live in one shared place so that tests stay consistent and new tests do not copy them again.

In this key-actions test file, Labels builds a QStringList from each key's Label(), and PrintTo writes a MenuCase's name for gtest. The same Labels appears in the document-queries and import tests. Certificate-name helpers are also copied: Names in two files and a sorting CommonNames in the import test. The import test also has its own AnswerPassword. I am moving all of these into the shared test support headers: Items.h for the list helpers and QtPrinters.h for the printer. Each file then pulls them in with using declarations. The sorting variant gets its own name, SortedCommonNames, so the plain CommonNames keeps the original order. That matters because the folder tests compare against lists in a fixed order.

The shared PrintTo has to work for MenuCase, ImportCase and BundleCase. So it is probably a template that prints any case's `name` member, and gtest must still find it by overload lookup through the using declaration. The tests should give the same results and print the same parameter names as before.